The device-locking helpers return 1 on success and 0 on timeout, which clashes with the usual 0/-1 convention and makes callers easy to get wrong. Make locking report 0 on success and -1 on failure. Keep helper declarations that only the device code needs out of the public devices header.

Right now lock_device_in returns 1 once it has written all 11 bytes of content to the lock file. It returns 0 when monotonic_seconds() passes the deadline after a 100 ms sleep. That makes a zero result mean failure, which is the reverse of what most syscall-style callers expect, and a check like "if (lock_device_in(...))" reads backwards. I'm moving it to 0 for success and -1 for timeout. I'm keeping the retry loop, the stale-lock breaking and the deadline logic as they are. Callers of lock_device_in elsewhere probably test the old 1/0 values, so each one still needs a look.

This is also a good time to separate the internal surface. These sources will include devices/devices_internal.h instead of devices/devices.h. monotonic_seconds is only a local helper, so it becomes static. The lock tests should pin down the new values: 0 when a fresh lock is taken, 0 when a stale lock is broken, and -1 when a live owner, including the caller itself, outlasts the timeout.